The no-break-space row in the Windows-1250 checked-conversion test only works because its string literals are split in two, so that the hex escape does not swallow the letter after it. It reads like a typo and could easily be joined by mistake. The row should be written plainly and test exactly the same thing.

In C++ a hex escape takes every hex digit that follows it. The row "a\xC2\xA0" "b" is split so that the "b" is not read as part of \xA0, which would make the escape \xA0b, a value too large for a char. The split works, but it looks accidental, and anyone tidying the table could merge the two pieces and silently change or break the case. I could keep the split and add a comment, or write the byte another way, but the simplest fix is to follow the space with a letter that is not a hex digit. I use "z", in both the UTF-8 input and the expected code-page output, so the pair stays consistent.

The case still pins down the same behaviour. A no-break space between two letters, as word processors paste it, converts to the single byte 0xA0. The conversion is not lossy, gives no error kind, and reports position 0. Only the trailing comment moves, to keep the column aligned with the neighbouring rows. No other rows need to change.